The MCP tool catalogue and the dispatcher that runs tools are kept in two separate places. The catalogue holds each tool's name, description and argument schema. The dispatcher is a hand-written chain of name comparisons in execute_mcp_tool. Adding or renaming a tool means editing both, and nothing stops them from drifting apart: a tool could be advertised to agents but not run, or run but never listed. Each tool should be declared once, with its schema and its behaviour together, so the two cannot disagree.

Today execute_mcp_tool compares the name against eleven string literals, one after another, and calls a handler from an anonymous namespace. Some handlers take args, some take args plus the launcher, and list_maps_tool takes nothing. The schema table is a separate vector of Tool structs, probably shared by the code that lists tools and builds prompts. The only thing tying the two together is that the strings match by convention. That is the real weakness.

I'll make each table entry carry a run callable with one uniform signature, taking the args object and the MapLauncher. Dispatch then becomes a lookup by name that returns an entry or null, and an unknown name still yields the same "알 수 없는 도구" error. For this to work, the handlers have to move out of the anonymous namespace into a named tool_handlers namespace with a header, so the table can reference them. Handlers with the full signature, like create_map, can be stored directly. The others get small lambdas that ignore the arguments they don't use. list_maps_tool becomes list_maps. A map switch was the alternative, but it would keep the two lists apart. One table is the point.

Renaming the catalogue header to a registry header touches every includer, so those files need updating as well. Tests should cover three things: every listed tool dispatches without hitting the unknown-tool error, an unknown name still returns the error text, and open_map and create_map still receive the injected launcher rather than the default.